Nobody can tell today whether the sound device played gaps mid-stream, when it ran out of queued audio and then got more, so silence cut into the music. The audio output interface should report such gaps since open or reset, on every backend. This lets dropouts be detected and tested, while running out at the end of the track does not count.

The WaveOut interface offers open, reset, prepare/write, pause, restart, close and position(), but nothing says whether playback was interrupted. A starved queue in the middle of the stream just shows up as position standing still. I want a pure virtual underruns() counting gaps since open or the last reset. The definition is narrow: the device ran dry while playing and was written again afterwards. A queue that empties at the end is no gap. I'm also sharpening the position() comment to say it counts what was heard, not what was handed on to the sound system. I count at the next write after running dry, not at the moment the queue empties. That is what keeps the end-of-stream case out.

Every implementer has to change. The shared queue tracks a dry flag and a gap count and clears both on reset. It marks dry only when it is not paused, not closed, and has played something, so a device that runs from open with an empty queue before priming doesn't count. The offline device marks dry when a refill wait fails. The test fakes return 0. The music layer exposes musicUnderruns(). Tests should check that running out at the end leaves the count at zero.